When adding files, the file dialog's "Support file" and "Video file" filters leave out .mov clips. The import already handles them, but users can only reach them through "All files". These filters should list .mov so QuickTime videos show up with the other supported videos.

The add-file dialog is fed from a single filter string, AddFileFilter. Its "Support file" and "Video file" entries list only *.flv, *.mp4 and *.f4v for video. The comment beside it says .mov, like .gif and .tif, is handled by the import and only reachable through the "All files (*)" entry. Since the import already takes .mov, the fix is simply to append *.mov to both the "Support file" and "Video file" patterns. I then drop .mov from the comment so it names only .gif and .tif. The "Image file" and "SWF file" entries stay as they are.

The controller test that checks the exact arguments passed to Dialogs.ChooseCalls compares the full filter text. It has to carry the same two additions in the same order, with *.mov last in both groups. That way the test keeps pinning the dialog filter string exactly.